The path of the scratch directory's work area, where vimsor runs and leaves its outputs and logfile, is spelled out by hand as scratch plus "/work" in several places. Those places include scratch creation, the vimsor launch, output checks and moves, logfile gathering, and the day job. Any drift between them would quietly break output handling, so there should be one place that defines this path. Behaviour should not change.

Right now input_run builds the work path by concatenating record_.scratch with "/work" in four places. move_outputs uses it for the rename source, gather_logfile for reading the logfile, process for the access check that collects missing outputs, and process_day for the DayJob working directory. The scratch module builds the same directory in make_scratch, and run_vimsor passes the same string as vimsor's working directory. Nothing ties these together. If one spelling changes, for example a trailing slash or a renamed directory, vimsor would write to one place while the task looks in another. The resulting failures would show up as missing outputs, not as errors.

I'll add work_dir(scratch) next to make_scratch in the scratch module, declare it in its header with a short comment, and route every caller through it. That covers make_scratch's mkdir, run_vimsor, and the four input_run call sites. A constant suffix string would still leave each caller doing its own concatenation, so a function is better. The helper returns scratch + "/work" with no trailing slash, so callers keep appending "/" + name and paths stay byte-identical. The "/bin" directory can stay as it is for now. Existing tests that check outputs are moved and the logfile is gathered should keep passing. A small unit check that work_dir returns the directory make_scratch creates would pin the contract.